Pressing Escape in a development run calls std::exit(0) from the keyboard handler. That skips the orderly shut-down, so the sequences' fibers, the backup and the devices are not torn down in order. Escape should end the process through the normal shut-down sequence. The launcher must still stop afterwards and must not start the test mode. Separately, the main flow logic in main should become reusable so other entry points can run it.

Right now the pad's keyboard handler, under KELMOR_DEVELOPMENT, calls UserSmpGlxExit and then std::exit(0) on key 27. That bypasses ExitCall1, so the sequences and subsystems are never destroyed in order. The comment on lJoinThreadsAtExit also names this path as the bypassing end. I can't simply route Escape through ExitCall1(0), because code 0 writes the test-mode marker and the launcher would then start the test mode. So I'll move the body of ExitCall1 into a shut-down routine that takes the exit code and a separate marker flag. ExitCall1 will pass "code is 0" as the marker flag. A new DevelopmentQuit will call it with code 0 and no marker. Shut-down must first destruct every fiber while everything they use is still alive. A quit from inside a fiber probably needs that too.

The pad library shouldn't depend on start-up code. Instead it gets a quit callback that only development start-up registers, and Escape does nothing when none is set. I'm also moving the flow out of main into MainRunFlow, with the test drive passed in as a function pointer, so another entry point can reuse it. Tests should check that Escape exits 0 with no marker file, and that ExitCall1(0) still writes the marker.